The download tests are fragile in two ways. The locale test switches the process locale to de_DE.UTF-8 and Qt's default locale to German, then restores them by hand at the end. If a QCOMPARE fails part-way, the return skips that restore, and every later test runs under a German locale and fails for a reason it has nothing to do with. Separately, the many-frame download tests use a bare 15 ms read wait, which is too tight on a loaded machine running under the sanitizers. Failures should stay within the test that causes them, and timing should not make tests flaky.

Today filesIgnoreTheDesktopLocale saves the result of std::setlocale, sets de_DE.UTF-8 and skips if that fails. It sets QLocale::setDefault to German and runs the DownloadRig comparisons in a block. After the block it puts both locales back by hand. QCOMPARE returns from the slot on failure, so a mismatch in any of the three golden files leaves the process locale and Qt's default locale German for the rest of the run. The cure is RAII. A ScopedProcessLocale already exists in the report-format test, so I move it into the shared test support. There it also gets deleted copies, and it keeps its "C" fallback if setlocale reports nothing. Next to it I add a ScopedDefaultLocale for QLocale's default. The BFM decoder test does the same manual save and restore around decodeBfm, so it moves to the shared class too. That lets this file drop its clocale include.

Declaration order matters. The process locale is set first and restored last, and the QSKIP happens before the Qt default changes. A failed setlocale leaves ok() false and the locale unchanged. The destructor then just restores the saved name, which is harmless. With the guards in scope I no longer need the inner block.

The 15 passed to DownloadRig in the many-string test, and in the BFM one, is the EE_READ_TIMER. The window reads whatever has arrived once that wait is over, so a slow simulator answer truncates the listing. I name a shared constant, kShortestReadWaitMs = 50, and use it in both places, rather than scattering a different literal in each. The tests should still find every STRING line and the expected line count.